When a worker thread is terminated while its Synchronize call is still queued for the UI thread, the UI thread can process that queued call before the worker has noticed termination, and the call then runs. Its target may already be destroyed. A call queued before termination must never run once termination has been requested.

Right now RunCall on the UI thread only checks whether the call is still Pending, and if so marks it Running and invokes Fn. The worker's wait in Synchronize wakes on Terminated and flips a still-pending call to Cancelled. That protects only the case where the worker reacts first. If Terminate happens and the event loop reaches the queued call before the worker wakes, the call is still Pending and it runs. So RunCall itself has to check Terminated under Lock. If it is set, RunCall marks the call Cancelled, notifies Changed and returns without calling Fn.

The worker's wait predicate then also has to accept Cancelled as a final state, because the Terminated clause only holds while the call is still Pending. Then the existing "not Done → Cancelled" path handles it. The test should terminate first, then pump messages before WaitFor. It should check that the call never ran and that Synchronize did not return normally.